The span collector does a hash-table look-up for every span it records, so that the first reason for a byte range wins. On a text of about a million bytes there can be hundreds of thousands of spans. That table then grows far larger than the cache, and recording becomes a cache miss per span. Each span also copies its reason into a fresh string. I want recording to cost little and to stay cheap as texts grow. The output must not change: the spans come out sorted by start then stop, with one span per range, and the reason recorded first for a range is the one kept.

Today `push` calls `claim`. `claim` clamps the range to the text and widens it outward past UTF-8 continuation bytes. It then inserts the pair into `RangeSet`, an open-addressing table kept at most half full that grows by doubling from 64 slots. A range that is already present is dropped. Every accepted span is built at once, with its text copied into a `std::string` and its reason copied or moved into one. `push_owned` exists only to move in a reason that was built at run time, and `has` asks the table whether a given range is already recorded.

The comment on `RangeSet` promises one or two cache lines per look-up. That holds per probe, but with hundreds of thousands of spans the slots array is far bigger than the cache, so each insert probably lands on a cold line. The per-span heap copies of the reason add to the cost.

The detectors each scan the text left to right, so each one records ranges in ascending order. I plan to make recording an append of a small `Recorded` struct holding start, stop, a `string_view` reason, severity and category. `take_sorted` then finds the ascending runs and merges them, and removes duplicates at the end in one pass. The cost then depends on the number of spans, with no random look-ups. I am not keeping a smaller hash set, because it would still be random access per span. A plain sort of the whole vector would need to be stable and would ignore the existing order. A merge of runs uses that order and, as long as it takes from the earlier run on equal keys, the first recorded reason still wins. This also suits the header comment, which now says the spans are sorted before shadowed ones are dropped.

Making the reason a `string_view` requires every reason to outlive the call. So `push_owned` goes away, and callers that build reasons must instead point at fixed texts. The abbreviation table probably used to hold only the readings, which were combined into a reason at run time. It now holds the whole reason, for example "ambiguous abbreviation (метр / місто)", under the name `AMBIGUOUS_ABBREVIATION_REASONS`. `has` cannot answer cheaply without the table, so it is removed. I still need to check every place that called `has` or `push_owned`, and every reader of `spans()`, which is replaced by `take_sorted`. That function leaves the collector empty.

Clamping and widening happen at push time exactly as now. That includes a stop before its start collapsing to an empty range at the start, and a start at the end of the text. Runs break wherever a range is not above the previous one. This happens between detectors, and also inside one detector if it ever steps back. Equal ranges inside one run are handled by the same first-wins rule. The span text is cut from the input only when `take_sorted` builds the output.

The tests move from `spans()` to `take_sorted()`. The clamping test keeps its offsets, including the empty span at 9. The first-reason test needs a sharper check: several detectors each record in order, with the same ranges repeated across them and one run that is not ascending. The result must come out sorted by start then stop, so 2-3 comes before 2-4. For each range, the reason kept must be the one recorded earliest, even when it came from a later detector. The `detect_zero_denominators` and `detect_invalid_bare_offsets` checks stay as they are, only reading through `take_sorted`.